The helper thread that runs a CFRunLoop can end while another thread is still stopping and waking that loop. The loop goes away with the thread, so those calls can reach freed memory. Stopping and waking it must stay valid however the thread's ending races them.

Right now the thread adds a keep-alive timer, publishes CFRunLoopGetCurrent() through the atomic mLoop and runs the loop. Another thread reads mLoop to stop and wake it. Nothing owns a reference to the loop, so once the thread finishes, the run loop it belonged to can be released while mLoop still points at it. Retaining at the call site, as the heartbeat code elsewhere now does under its lock, does not fit here. The reader gets the pointer from an atomic with no lock, so the thread could end between the load and any retain.

So I have the LoopThread object itself hold a RefPtr<__CFRunLoop>, mHeld, taken on the thread before mLoop is stored. Any reader that sees a non-null mLoop then finds the loop already retained, and it lives as long as the LoopThread. I still need to check that the owner's teardown joins the thread before mHeld is dropped. A test should stop and wake the loop while the thread is ending, repeatedly, ideally under a memory checker.